The workspace tests clear the file-dialog setting, so on a developer's desktop with zenity or kdialog installed, any test that asks for a file could start a real chooser. That hangs the run or waits on a person. The tests should always use the command-line prompt and the scripted answers, whatever is installed.

Right now WorkspaceTest::SetUp and TearDown call unsetenv("VELLIX_FILE_DIALOG") and then SetAnswers(""). The chooser code tries the program named by that variable first, then zenity, then kdialog. It falls back to the command-line prompt only when none of them is found. Unsetting the variable therefore does not force the fallback; it only skips the first choice. On a machine with zenity present, a test that opens or saves would start a real dialog instead of reading the answers given to SetAnswers. The chooser is also gaining the value "none", which means to ask on the command line directly.

So I set VELLIX_FILE_DIALOG to "none" with overwrite enabled, in both SetUp and TearDown. Then every test starts and ends in the same known state, even if a test changes the variable partway through. Pointing the variable at a stub program would work too, but that adds a helper file to maintain, and "none" says the intent directly. Other test fixtures that clear this variable probably need the same change; that still needs a look. A test should pin down that with "none" set, the chooser reads from the prompt even when zenity is installed.